The Flash timeline needs two things before it can host real movies. A movie whose sprite places itself, directly or through other sprites, must not build an endless tree of sprite instances; it should be cut off at a fixed limit, and the number of refused instances should be visible so the player and tests can tell it happened. Seeking to a root frame must still show exactly what playing from the start would show. The root's own frame actions must not stop or divert a seek, and seeking must not change whether the movie is playing.

Today the header keeps only the movie and the root sprite instance. The constructor's parameter type is written as an unqualified `Movie` inside a class that also declares a `Movie()` accessor. That is fragile, because the name changes meaning within the class scope, so I spell it `swf::Movie`. I also add `<cstddef>` for `std::size_t`.

The real problem is recursion. Placing a sprite creates an instance and applies its first frame straight away. If that frame places the same sprite, it creates another instance, and so on. A depth limit alone is not enough, because a sprite that places two copies of itself stays under 64 levels while the instance count explodes. So I cap both: nesting deeper than `MaxNesting` (64) is refused, and so is anything past `MaxInstances` (50000) live instances. Each refusal bumps a counter exposed as `RefusedInstances()`.

The live count sits in a shared `std::size_t` that each instance's deleter decrements. Instances are shared pointers held in display lists, and they could probably outlive the Timeline, so the deleter must not reach back into it. Frame actions can also chain: a goto lands on a frame whose actions goto again. I bound that chain with a small constant in the implementation.

For seeking, a backwards `GotoFrame` rebuilds from frame 0 through `Reset(false)`, which skips root actions so a stop on frame 0 cannot halt the seek. `Playing` is left as it was. To keep sprite playheads alive where a character persists, `Apply` with a negative nesting builds a plan without instantiating anything, and `Merge` reconciles that plan with the live list.

Tests should pin down a few things:
- a self-placing sprite stops at the limits and the refusal count rises;
- seeking backward matches forward play;
- `Playing()` is unchanged after a seek;
- a goto loop terminates.